Several source and test files no longer match the project's formatting rules. Some lines run past the agreed column limit, and some wrapped expressions are broken differently from how the formatter would break them. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, and a format check would reject the tree as it stands. Please bring these files in line with the formatter's output. Behaviour, message texts and tests must stay exactly as they are; only the layout should change.

The file defines a set of constexpr Msg pairs, each with a name and a printf-style warning text. It also has helpers such as CreateNamed and CreateRootShell, and action and callback bodies such as WcSpawnACT and WcPositionTransientCB. A handful of lines are too long for the formatter. These include the kParentNotFound and kRootUsage message definitions, the signature of CreateNamed, and the ternary that picks the shell class from wclAppClassName or wcl::DeriveClassName. The rest are the forked expression after waitpid, the transient_for lookup guarded by XtIsTransientShell, and the y-coordinate computation for centring the child over its owner. None of these lines is wrong in behaviour. They simply do not match what the formatter produces, so the next edit to any nearby line would drag these reflows along with it.

The code has long lines that the formatter would break. The same drift appears elsewhere. Other files have over-long Msg constants and a loop in AppendTree that is too long. Case labels in ArgFromValue keep their statements on the same line. Several test lines, such as the XtCreateManagedWidget calls and EXPECT_EQ assertions, overflow. In the probe resource table the formatter goes the other way and joins a line that was split more than it needs to be.

I am going to let the formatter decide every break rather than hand-wrap lines. Hand-wrapping seems like it would only produce a different layout that the tool then rewrites again. In this file that means several things. The Msg initialisers break after the opening brace or after the name, depending on which fits. The CreateNamed parameter list continues aligned under its first parameter. The long assignments in CreateRootShell, WcSpawnACT and WcPositionTransientCB break after the equals sign. The single-statement if in WcPositionTransientCB moves its body to the next line without gaining braces. The x-coordinate line just above the y line already fits, so it stays as it is.

The risk is small, but I still want to check one thing. In C++ a string literal is the same whether it is split across lines or not, but adjacent literals concatenate, so any reflow has to keep each literal whole. The formatter only moves tokens and does not split literals, so every message text stays byte-for-byte identical. That matters because tests compare warning output exactly, as in the StandardWidgets table and the SetValueApply assertions. I also need to confirm that the if-without-braces in WcPositionTransientCB still governs only the owner assignment once it is wrapped, and it does, because the next statement starts a new declaration.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, and that pins down the message texts and control flow I am reformatting. The useful extra check is that running the formatter over the whole tree afterwards produces no further edits. That check should also cover the test sources and the other library files that change alongside this one, not just this file.